The indexed duplicate scan uses too much memory on large caller files. For each of the three fields it checks (phone, password, birth date), it keeps a per-record index entry for the whole scan, plus group and chain arrays, so peak memory grows by well over a dozen bytes per record and field. That limits how big a file it can handle. I want the scan's memory per record and field cut to about eight bytes, with the same exact pairing: callers whose values merely share a hash must never be reported as a pair. The file should also be read in larger pieces than 64 KB.

Today each `field_index` builds three structures up front. The constructor fills `group_` with `own_group` and `next_` with `none`, and it reserves 16 `parts_` vectors of `entry` (a 32-bit hash and a record number), sized at about 1.25 times count/16 plus slack. During the scan, `add` pushes an entry into the part chosen by the hash's top four bits. `build` then groups one part at a time in a small open-addressed table and clears the part afterwards. So while the file is being read, every field costs roughly eight bytes of entry, four of group and four of next per record, and that memory stays in use until `finish`.

Most of that is waste. The record number in an entry is redundant, because the position in an array already is the record. `next_` isn't used until build. My plan is to keep only a 32-bit hash per record, and to keep it in `group_` itself. Build overwrites each slot with the real group once that record has been placed in the table, and allocates `next_` only then. That makes eight bytes per record and field. Build still needs entries ordered by part, so I do a counting sort over `group_` into a `by_part` vector. That vector and the slot table go into a scratch struct that `finish` creates once and reuses for phone, password and birth date, so only one field's worth of entries exists at a time. The sort is stable and goes through records in order, so each part stays in file order. That matters because the chains have to run in file order. I'd rather do this than shrink the entries or add a second pass over the file: it keeps one pass and the same cache-friendly grouping per part.

With only 32 bits left, I use 256 parts keyed on the top eight bits, so each part's table stays small. The empty field needs a marker in the same array. Hash 0 stands for empty, and a real value whose kept hash comes out as 0 is stored as 1. During the sort pass, empty records become `empty_group`. The first record of a value now has to get `own_group` written explicitly, since its slot no longer starts out holding that.

Keeping 32 bits instead of the effective 36 means more real collisions. Correctness still rests on `same_value` reading records back through the cache whenever hashes agree, and it does. The cost of extra read-backs should stay small.

The read chunk goes from 256 to 4096 records, about a megabyte per read, and it's still capped at `record_count` for small boards. It moves to the shared read buffer type from common. I still need to check that this type offers what the read loop uses from the old `std::vector<unsigned char>` (data pointer, size, resizing), and that nothing else depends on the vector.

A test should pin down that colliding hashes never pair. With around 200,000 callers whose phone, password and birth date all differ, a 32-bit hash will almost surely collide a few times in each field. The report should contain the head and then go straight to the end line, with no entries at all. The existing equivalence tests should keep checking that real duplicates still pair, in file order.